The run harness source and its header do not follow the project's formatting style. Single-line switch cases and an over-long lambda call appear in the source, and trailing comments in the header are misaligned. Reformat them to match the style without changing any behaviour, so that future diffs stay clean.

In TRunHarness::Deliver, each case of the switch on link.ConType() sits on one line, with any Receive call and the break together. In Pump, the device_->Pump call passes clock.TickCount() and a lambda that pushes onto to_host_, all on a single line that runs past the column limit. The header has the same problem. The trailing comments on the TRunHarnessOptions fields and on the device_, serial_, udp_ and tcp_ members do not line up with their neighbours, including the longer OpenFailure and to_host_ lines.

I want a formatting-only change. Each case body and break go on their own lines, the lambda argument wraps onto an aligned continuation line, and the trailing comments are realigned into a single column in each block. I am not moving any logic. The CON_NONE case still does nothing, and the batch swap order in Pump stays as it is. Because nothing changes semantically, no new test is needed. The existing harness tests should pass unchanged, and that is the check.